The demo game (Tarnwood) starts and quits cleanly, but its scene does not really come alive. The room's pictures are not loaded, so the room_left node has no frames, and nothing shows that the firefly moves. Scene nodes need a way to get images and masks from the game's resources. The demo test should prove that the room is built and that the firefly animates across steps.

The demo test now only checks that the window title reads "Tarnwood", that the exit status is normal, that no message boxes appear, and that shutdown was recorded as correct. That passes even when the scene is empty. The cause is probably in the wiring. SceneServices exposes hooks such as getImage, getSectionImage, getMask and readFrameAlpha, but the application never fills them. The object factory also has no "Image" or "Mask" factory, so resource sections cannot build those objects. I'll register Mask with the other engine classes. Image needs the renderer, so it is registered only once the renderer has been created successfully, with an early return when startup fails. The hooks hold a weak_ptr to the ResourceManager so they don't keep it alive. ReleaseServices resets SceneServices so that the next Application in the same test process does not inherit stale lambdas.

In the test I add a Lua probe that runs on two steps, with an empty step between them. It returns room_left's frameCount and the floored x of the firefly, using -1 when a node is missing. The test asserts that two samples were taken, that the first one starts with "1 " (the room has its single frame loaded), and that the two samples differ (the firefly moved). The GTEST_SKIP when OpenGL is unavailable still comes first.